When two MAC pairing candidates have the same legal area, the order of the emitted "Pair:" lines is not pinned down, so output can vary between runs or builds. Ties should be broken by mode, so that a MAC that cannot merge comes before a mergeable one of the same size, keeping pairing order reproducible.

PairsAreOrderedByTheirLegalArea already checks that pairs come out smallest legal area first: s (locked to 4 points, mode 9, cannot merge), then the p1/p2 pair with 5 shared points, then the unconstrained u. Nothing in it has two entries of equal area, so the ordering of ties is never exercised. If the comparator looks only at area, the relative order of equal-sized entries probably depends on input order or on the sort implementation, which is not a contract anyone can rely on. I want a secondary key on mode, and I need to check the ordering code to make sure that key exists and points the right way.

To pin this down I add a MAC m whose locked box 8,5 to 8,8 also gives 4 points, matching s, and give it a clock on mclk plus a port clock on DB_MAC_DATA_AX so it becomes mergeable (mode 2). The expectation is s, then m, then p1/p2, then u. The cannot-merge mode 9 entry sorts ahead of mode 2, so the tie-break is not plain ascending mode. The existing overlap debug-line check should stay valid with m present.